When a serial port is busy, the problem report only carries the holder as a ready-made text like "minicom (process 1234)". Callers that want to act on the holder, or show its name and process id separately, would have to parse that text. The report and the port-access helpers should give the holder's process id and name as separate values, and keep the existing text.

Today HolderOf builds its answer as a string all the way down. HolderFromLockFile reads the lock file, checks that the owner is alive, and then calls Describe. The open-files scan also ends in Describe. So the pid and the name are joined into display text before any caller sees them. I keep the search in one place: HolderProcess returns the pid, or 0 when none is found, and puts the name in an out-parameter. HolderOf becomes a thin formatter over it, so its "name (process pid)" and "process pid" forms stay the same. I don't add a second lookup path, because the lock and scan logic would drift apart. Describe goes away.

Edge cases come next. A stale lock still yields nothing. The live process name comes first, and the name written in the lock file is only a fallback. The name is cleared at the start, so a failed lookup leaves it empty. The problem struct gets nHolderPid and strHolderName next to strHolder. Whoever fills PROBLEM_BUSY probably needs updating to set them. Tests should pin pid 0 with an empty name for a stale lock, the name fallback, and an unchanged HolderOf text.